The Excel report can lay out a test's results, but there is no command path around it. A user cannot start a new report of a test on a dataset, refresh a report sheet from its test's template, or refresh every report sheet in a workbook. Chart axes also take raw data bounds rather than readable round limits. The wanted outcome is working new, update and update-all commands that behave sensibly when the user cancels or presses ESC, plus axis ranges rounded to tidy steps. All of this should be testable without real dialogs.

Today `ReportExcel` offers output (`Output`, `LayOutItems`) and tracking of the workbooks it opened. Next to it sits the free helper `AddDecimals`. Nothing creates a report from a test id and a dataset, replaces an existing report, or walks a workbook's report sheets. I want these commands declared with the class. `RunNew` is the dispatcher's default command. `Update` and `CreateFromTemplate` hand back the new report through an out reference, null when nothing was made. `EditParameters`, `PrepareParameters` and `FileInUnfiledReports` sit beside them. The free functions `ConfirmNewDataset` and `UpdateAllReports` go in a separate commands section, implemented in report_commands.cpp.

The commands need dialogs, but this layer should not depend on the UI. I would rather not call the parameter and dataset dialogs directly. Instead I am adding a `ReportDialogs` table of function pointers, filled by the layer that owns the dialogs, or by a test. When a pointer is null, the command cannot ask the user and ends as though the user cancelled. That gives a defined answer instead of a crash. The commands also need some shared state, which I am making globals. `theReportTemplateFolder` holds the template folder with its trailing separator and is set by the application when it loads. `theReportSheetCounter` restarts at 1 whenever the add-in loads, and `thePaperSize` is 0 for none. Probably the application start-up and the dialog layer each still need a look to fill these.

ESC needs care. `Update` and `CreateFromTemplate` take a `passEsc` flag. With it set, an interruption is thrown on rather than reported, so that `UpdateAllReports` can stop on ESC and report how many sheets it updated.

For axes, `NiceAxisRange` rounds to 1, 2 or 5 times a power of ten, with `exact` controlling the margin. A range that is not finite is the edge case. A data range that met no data starts at max double and negative max double. In that case the function answers false and leaves both bounds alone, so the axis keeps its scale. Tests should pin these down. Without `exact`, 3.7–8.2 becomes 3.5–8.5, 3–8 becomes 2.5–8.5, and 0–100 becomes −10–110. With `exact`, 3–8 and 0–100 stay as they are. A negative range is handled symmetrically, and 5–5 becomes 4.9–5.1. The tests should also check that the no-data case answers false with the bounds untouched.